When a message command runs, its output goes to a temporary file whose name may already exist, possibly as a file or symbolic link someone else put there. The command should only ever write to a file it creates itself, readable by its owner alone. If the name is already taken, skip the command and report a failure instead.

Today errm_RunMessageCommand formats "-> cmd %s", traces it when FDebugL2 is 1, adds it to the report, and hands g_follow.command straight to errm_PL_System. The output file named by tmpName is whatever the shell redirection opens. If an entry of that name already exists, the output goes into it or through it. Removing the name beforehand, or checking it with a stat, would still leave a window before the command opens it. So I want a helper, errm_PL_CreateExclusive, that creates the file exclusively with owner-only permissions before the command runs. It probably goes through the new create entry of errm_Sys with O_CREAT|O_EXCL so tests can swap it.

If creation fails, the name is not ours, so I write the same "%s failure" line and return early. That skips both running the command and any later handling of the file, including deleting it. Tests should swap the create entry for a failing one and check three things: system is never called, the failure line appears, and a pre-existing file is left untouched.